Several source lines in the tools, including the mutual-exclusion check for --first and --chars in the font command, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes the formatter without any change in behaviour.

In FontCommand the check that exactly one of --first and --chars is given is written on a single line. The statement throws a UsageError whose message reads: font needs --first C or --chars "STRING" (one of them). The line is longer than the column limit the reformatted lines in the other files now keep to. The neighbouring --margin/--spacing/--count check already puts its throw on its own indented line under the if, so I give this check the same two-line form. The condition and the message text stay exactly as they are.

This is one piece of a wider reformatting pass. Declarations, ternary chains, switch cases and tables in other files are wrapped the same way, and none of them change logic. A test only needs to show that the font command still rejects having both or neither of --first and --chars, with the same message. The existing usage tests probably already cover that.